Every report slot currently reads and parses its template from disk again on each request, even when many slots and requests use the same template file. We want parsed templates to be shared across all slots of a host, so that a template is parsed once rather than once per request. The load harness should measure the same path the real host uses.

Today ReportHost wires the server's report events to private member functions, getVariables and getReport, which dispatch into a per-slot context holding a TTavrinSession and a TReportMaker. Each maker works alone, so nothing parsed from a template outlives one request in one slot. Because the server is moving from event callbacks plus a SlotContext to a factory of ReportSlotHandler objects, the natural home for the per-slot logic is a handler class, MakerSlot, that owns its session copy and maker. The member functions on ReportHost then go away, and the header comment needs to say that each slot has a maker of its own.

The shared piece is an engine::TemplateCache owned by the host, exposed through templates() so each MakerSlot can point its maker at it. I keep it per host rather than global so the window and the headless server each get their own, and I declare it before ReportServ. Members are destroyed in reverse order, so the server, which owns the slots whose makers point at the cache, goes first and the cache outlives every maker. Since slots run on request threads concurrently, the cache has to tolerate parallel loads. Tests should pin that the same file loaded from several slots yields a usable template in each, and that a missing or bad template still reports an error in slot.errorText. The load harness should also draw its template through a cache so it measures the real path.